The network document draws two maps, an overview of the EGM96 nodes and a 1° × 1° detail near Brasília. Each carries a short explanatory caption to the right of the map, and each caption copies the same block of painter setup: an 8-point font, a black pen, a gap after the map's right edge, and word-wrapping up to the block's edge. Because the copies are identical, changing the caption style means editing both, and any later map would copy it a third time. The captions should look exactly as they do now, with their style defined in one place.

Inside DocumentoRede there are two blocks, the overview map and the 1° × 1° detail. Both end with the same sequence. They save the painter, set Documento::Fonte(8), set the pen to black, and compute textoX as mapa.right() plus doc.Mm(6). They then call drawText into a rectangle that starts at textoX and the map's top, runs to bloco.right(), is as tall as the map, and uses Qt::TextWordWrap. Finally they restore the painter. Only the text differs. The duplication is small, but it holds layout choices (font size, gap, wrap area) that should never drift apart between the two captions.

The natural home for this is Documento itself. It already owns pintor_, exposes Pintor(), and has the Mm conversion and the static Fonte. A member function taking the block rectangle, the map rectangle and the caption text can do the whole save/draw/restore sequence on pintor_ directly, with no painter passed in. I will name it LegendaAoLado and put it in the public section next to Pintor(), with a short comment saying it draws an 8-point caption word-wrapped between the map and the block's right edge.

I could instead write a free static helper in the source file that takes a QPainter& and a Documento&. But Mm is a member of Documento, and the caption is clearly part of the document's layout vocabulary, like Secao and Paragrafo. A member keeps each call site to a single call with three arguments. A lambda local to DocumentoRede would also work, but it would tie the helper to this one function when other documents could reasonably use it.

The result has to be visually identical. The rectangle geometry, the font, the pen and the wrap flag must match the current code exactly. The save/restore pair must still bracket the drawing, because each block has just restored its own map-drawing state and whatever is drawn next should not inherit the 8-point font or the pen. One ordering detail needs checking. Both call sites do p.restore() on the map's state before the caption, and the helper's own save/restore nests independently, so the ordering is unaffected. The second caption contains explicit newlines, including a blank line. Passing it through unchanged keeps drawText honouring them with word wrap, as it does now. If the block is narrower than the map plus Mm(6), the width goes negative. That behaviour exists today and simply carries over, since the helper computes the rectangle the same way.

No other call sites need touching unless other documents in the project draw side captions by hand. That needs a look, but I will not extend the change beyond these two uses without confirming they match. The literals wrapped with U(...) stay as they are and simply become the third argument.

A useful test renders the network document before and after the change and compares the pages pixel by pixel, or at least the caption regions. This confirms that the font size, the 6 mm gap and the wrapping width are unchanged and that the map drawing above is unaffected. A smaller check could draw a caption with LegendaAoLado on a known block and map and verify that no ink falls left of mapa.right() + Mm(6) or outside the map's vertical extent.